Start-up of the desktop app's window is slow on Linux machines that only have software OpenGL, such as virtual machines, remote desktops or machines without a GPU driver. The embedded web view should paint quickly there, and it should use less memory, since the page is only text and cards.

Right now create_web_view configures the WebKitSettings: it turns off developer extras and the page cache and stops JavaScript from opening windows automatically. It never says anything about hardware acceleration, so WebKitGTK uses its default policy. That probably means it sets up GL compositing whenever GL is available, including software GL. Where GL is emulated, creating the context and compiling shaders takes up most of start-up, and the compositing buffers make the web process heavier, by roughly a fifth in this case.

A page of text and cards gets nothing out of GPU compositing. So I am setting webkit_settings_set_hardware_acceleration_policy to NEVER next to the other settings, rather than trying to detect software GL myself. I am also not relying on environment variables such as WEBKIT_DISABLE_COMPOSITING_MODE, which users would have to set. The things to check are that scrolling and any CSS transitions on the page still render correctly on the CPU, and that the call builds against the WebKitGTK version we target. There is no unit test for this. A manual check of start-up time in a VM is the best confirmation.